Three of our tools each carry their own copy of the same scene-block plumbing. These are the dump tool (the one that writes JSON), the glTF exporter and the import command. The duplicated pieces are the entry sizes for vector, UV, polygon and corner records, the little-endian byte readers, and the helpers that look up a typed value or data block in a descriptor. The copies already differ in name and shape, and nothing keeps their sizes in step. We want one shared definition that all three tools use, so that a layout change is made once. Output must stay exactly as it is now.

This file walks raw scene blocks and emits them as JSON. It has four private size constants: kVectorBytes at 24, kUVBytes at 16, kPolygonBytes at 36 and kCornerBytes at 16. It also has its own byte-by-byte readers, readU32 and readF64, and readI32 is a cast of readU32. The glTF exporter defines the same four sizes under the same names and reads through pointer-based loadU32, loadI32 and loadF64. The import tool defines kVectorEntryBytes and kPolygonEntryBytes and reads with littleEndianWord and littleEndianDouble. It also repeats findKind and blockOf, which the exporter has too, and has its own textOf. The result is three sets of numbers and three sets of readers for one on-disk format.

The fix is to move these pieces into one shared header, tools/scene_blocks.h, and include it in all three tools. For naming I take the import tool's ...EntryBytes form and add kUVEntryBytes and kCornerEntryBytes to it. For reading I take the exporter's pointer form: loadU32, loadI32 and loadF64 on a const uint8_t pointer. The header also takes findKind, textOf and blockOf, so the exporter's nameOf reduces to a textOf call. One thing needs checking. The import tool's blockOf built its span directly from asData(), while the exporter's built it from data() and size(). I need to confirm the shared version gives the same span in both uses.

I could have made the span-plus-offset style shared instead, since this file and the import tool already use it. I prefer the pointer form because the exporter calls it in many places with pointers it already holds. So in this file I keep readI32 and readF64 as thin wrappers that pass bytes.data() plus offset. That keeps the call sites in writePolygons and the other writers the same. readU32 has no callers left here once readI32 goes through loadI32, so it is removed. The comment above the wrappers, which says callers keep offset plus width within bytes.size(), still holds. The pointer form checks bounds no more than the old loops did.

Every stride and subspan in entryBytes and in writeVectors, writeUVs, writePolygons and writeCorners switches to the shared names. The values must stay at 24, 16, 36 and 16, and the header needs to say so. The polygon gap constants in this file describe reserved bytes within the 36-byte record and stay local, as does the exporter's kPolygonMaterialOffset. The exporter keeps its own store helpers, because only the reads are being shared. Its comment should now say the reads come from the shared header.

Two other points need care. This file and the exporter both sit in an anonymous namespace inside quillmesh::tool. The shared definitions must not clash with anything still local, such as numberOf in the import tool, which now calls the shared findKind. They also need inline or internal linkage so that including the header in several translation units is fine. Separately, JsonWriter's integer and unsignedInteger repeat the same to_chars body. I fold that into one private template, digits, which is small and unrelated to the block layouts.

A test should check that dumping a known mesh gives byte-identical JSON before and after. It should cover vectors, UVs, polygons with their corner count at offset 0, and all four corner fields. It should also include a negative int32 value, to pin the signed read, and a double with all 64 bits significant. For the exporter and import tool, the same input should yield the same glTF output and the same header and bounds report. The check that rejects blocks whose sizes are not a multiple of the entry size must still reject them.